The range merger reads its `discard` and `is_integer` flags by their truth value whatever their type. A caller who passes the text "no" therefore gets a true flag without any sign of it. A text flag should be refused with a TypeError. Other values keep working as before: 0/1, numpy booleans and None. The docstring should describe this.

This file holds the docstring of `merge_ranges`. Right now it tells users that both flags are read by their truth value, whatever their type, and it warns that a text "no" counts as true. The native code matches that. It calls `zh::truthy` on `discard_obj` and `is_integer_obj`, and it only does so after the early return for an empty list. I am changing the code to use `zh::flag_truth`, which raises TypeError for a str. I am also moving both flag checks ahead of the empty-list return, so that a wrong flag is refused even when `ranges` is empty.

The docstring here needs two edits. The `discard` paragraph, which covers both flags, should say which values are accepted (0/1, numpy booleans, None) and that a text is refused, because every text except the empty one is true. The Raises section should add TypeError for a text `discard` or `is_integer`. Tests should pin four cases. An empty list with `discard="no"` still raises. `""` is refused too. np.bool_ and None are accepted. A non-list `ranges` still gets the ranges error, because that check runs before the flag checks.